The king-attack move generation has two behaviours that no test pins down, so a regression in either would go unnoticed. First, in the shallow generator, a rook two files from the enemy king that is already in its promotion zone should step onto the king's rank, promoting, and onto the king's file. Second, at depth 4, a quiet rook move whose only target is an enemy horse should need a second target when the horse can slip away along a diagonal, and not otherwise. I want tests that fix both behaviours. The existing shallow-rook test setup should be reused rather than copied.

The shallow king-attack test for rooks, RookApproachesTheKingOnlyWhereItReaches, does all of its setup inline. It resets the search globals, calls SetUpUndecidedThink with stage 1, clears g_done, and runs GenerateKingAttackMovesShallow with null line records through RunsCleanly. Then it reads the targets of the piece with PieceId 2. A second rook scenario needs exactly the same steps. So I'll lift them into a small helper in the same anonymous namespace that takes a Position and returns Targets(moves, 2), keeping the EXPECT_TRUE on RunsCleanly inside it. The existing test then shrinks to building the position and checking 550 and 911, and what it asserts stays the same.

The new shallow case puts the rook on 7-3, with the enemy king on 5-1 and the own king on 9-9. That rook is two files from the king and already inside its promotion zone. I pick that square on purpose: from outside the zone, a push into the zone could compete with the lateral approach, and the test would end up measuring which candidate wins instead of whether the approach exists. From 7-3 the rook should offer 7-1, promoting onto the king's rank, encoded 711, and 5-3 onto the king's file, encoded 531. I'll check that each appears exactly once, counting with std::count in the same style as the existing test, so a duplicate proposal would also fail.

The second behaviour sits in the board-move attack generator, not the shallow one. It concerns a depth-4 quiet rook move whose only attack target is an enemy horse. If the horse can escape along a diagonal, the move needs a second target before it counts. The escape goes over an empty square the side attacks and onto one it doesn't. Otherwise a single target is enough. I'll give this its own anonymous namespace under an AttackingBoardMoves test name, because it exercises a different generator.

For the position I want the horse on 5-3, boxed in by its own golds on 4-2 and 6-2 and silvers on 6-4 and 3-3. That leaves one diagonal route: over 4-4 to 3-5. The side's pawn on 4-5 attacks 4-4, so the first square of the route is empty and attacked, and 3-5 is empty and unattacked. The rook starts on 9-7 and has 5-7, looking up file 5 at the horse. Through PieceAttacks with GenerateRookMoveAttacks, piece 2 and depth 4, I expect no 5-7 move (570) in that position.

Then I add an enemy pawn on 3-5. The horse's own pawn now takes the landing square, the escape is shut, and 5-7 should appear exactly once. Pairing the two positions, which differ by a single piece, isolates the escape condition from everything else about the rook's move. The failure messages should name the reason in each half.

I need to double-check that no other piece in the horse position gives 5-7 a second target by accident. If something did, the first expectation would fail for the wrong reason. I also need to confirm that the kings on 1-9 and 1-1 sit far enough away to stay out of the rook's attack set.